When a video in the player view plays to its end, it stops and the screen goes black. If the user then clicks the seek bar, for example at a quarter of the way, the position moves but no picture comes back, so the user sees nothing at the spot they chose. The bar should behave after the end as it does mid-video: a seek should show the frame at the new position, paused and ready to play, not an empty screen. The user should not have to press play first to see where they landed.

PlayerView::seek does little today. If there is a player, it records m_seekTarget, resets m_seekRetries and calls setPosition on the player. That is enough when the video is paused, because a paused QMediaPlayer renders the frame at the new position. Once the video has played through, though, the player sits in StoppedState with mediaStatus EndOfMedia. A stopped player shows no picture, so setPosition moves the position and the video stays black.

The fix belongs in seek itself. Before setting the position, I check for exactly that combination, StoppedState together with EndOfMedia, and call pause() so the player comes back with a frame on screen. I considered calling pause() whenever the state is StoppedState. But a stop for another reason, such as no media loaded yet or an error, should probably not be turned into a pause by a click on the bar. Keying on EndOfMedia limits the change to the case the user actually hits. I also prefer pausing over playing: the user asked to look at a point, not to restart playback. Doing it in seek, not in a separate end-of-media handler that pauses automatically, keeps the end of playback as it is until the user interacts. The retry logic that follows keeps working unchanged, since it still starts from m_seekTarget.

One edge case is ordering. pause() has to come before setPosition, so the player leaves the stopped state first and then goes to the target. Whether the backend honours a setPosition issued right after pause() from EndOfMedia is what the existing retry mechanism probably covers. I still need to check that it does not give up too early in this path.

For the test, I extend seekBarMovesTheVideo with a fromTheEnd column. The existing rows keep their current setup: pause, drag the slider to the middle, and wait for the position. The new row, a click at a quarter after the end, instead waits up to 10000 ms for mediaStatus to reach EndOfMedia and confirms the state is StoppedState. It then clicks the bar through the shared click path. The existing tolerance check stays: the position must come within a tenth of the duration of the expected spot. After it, every row also asserts that the playback state is PausedState. That pins down the visible outcome, a picture rather than black, for both the new case and the old ones, which already started paused. The test media therefore has to be short enough to reach its end within that timeout.